When a county sends a corrected report over one already imported, the command-line import can only refuse the whole file on the code clash. Users need to choose with `--on-clash refuse|keep|replace`: refuse as now, keep the existing records, or take the changed ones. An unknown word should be a usage error. With `--changes`, a replace writes a workbook listing each changed field. `info` should show the latest imports and how each ended. `compare` should tell by its exit code whether two reports are equal (0), differ (1), or could not be compared (2). All of this needs end-to-end tests.

Today the CLI tests pin down only one clash outcome. A file whose codes already exist in the target exits 1. It writes `数据导入编号冲突.txt` into the report folder and leaves the target's records alone. The new replace path needs the same end-to-end coverage through the real program: `RecordReplace::settle` with its chooser and kept/replaced split, and the import log it writes. So does the `--on-clash` choice, the `--changes` workbook, and the log lines `info` prints. Unit tests of the pieces cannot catch a flag that is parsed wrongly or a log that `info` never shows.

The fixture is one county of 40 records starting at code 300001. I check it all and write a first report labelled 丙县. Then I append （更正） to `c902` for codes 300002, 300005 and 300009 and write a corrected report. I keep both files and the record dumps from before and after the edit. Building this is slow, so I make it lazily in one member function guarded by an empty path. That way the data-driven rows and the compare test share it, instead of doing it again in `initTestCase` for tests that don't need it.

`onClashEachWay` runs once per choice, each against a fresh target. Each row imports the first report cleanly, then imports the corrected one with the choice and a changes path. Refuse must exit 1. Keep and replace exit 0. An unknown word such as `overwrite` must exit 2, with stderr naming `--on-clash`. In every row the target's records must equal the county dump before the edit, except after replace, where they equal the corrected dump. The changes workbook must exist only after a replace, so an unknown word or a refusal writes nothing.

For replace, I want the summary "replaced 3 records, kept 37". The 37 identical clashing records count as kept, not replaced, which matches how `settle` treats `identical()`. The last line should read "changes 3 fields: " followed by the path. I open the workbook with the automation `Workbook`/`Worksheet` classes, so the test needs those headers. In sheet 1, row 2 should name code 300002 and field `c902`, with the new value equal to the old one plus （更正）. The last row should be 4, meaning one header row and three changes.

The log check runs `info` and finds the line "latest imports:". The entry after it must be the corrected file, newest first, marked 编号冲突 when refused and 已导入 otherwise. The entry after that must be the first file with "[丙县]  added 40, replaced 0, kept 0". The exact spacing there is what `info` prints, and the test should hold it.

`compareExitCodes` pins the contract a script relies on. A file against itself exits 0 with a summary of 40 equal. First against corrected exits 1 with "3 changed, 37 equal". The text lists "changed: 300002 " and the quoted corrected value, and `--out` writes its xlsx. A missing file or a single argument exits 2. Elsewhere, the crash harness snapshot has to leave the time column out of `dt_import_log`, because two runs differ only there. A crash case for `--on-clash replace` should check that a run leaves either all old or all new records, with the changes workbook complete or absent, since its parts carry a write time and only size and completeness compare.